The package end-to-end test asserts that the unpacked package has no `ini` directory at all. That is stricter than the real rule, which is only that the services' configuration file is never shipped. Packaging can legitimately ship other things under `ini`, and the test would then fail wrongly. It should check only for the configuration file the services own.

In installedProgramLogsInAndQuits the test currently checks that installPath("ini") does not exist in the re-rooted prefix. It then writes syscfg and userinfo the way the services would. The intent is "configuration is the services' and never in the package", but the check is against the whole directory. So any package that places something under ini would trip it, even though the actual concern is only the syscfg.ini the test is about to write. I'll narrow the assertion to installPath("ini/syscfg.ini"), which is the file writeSysCfg probably produces.

The broader guarantee, that no package's file list carries the configuration, belongs in scripts/package-check.sh, which inspects file lists directly. I'll point the comment there instead of making this test stand in for it. I still need to confirm that script covers ini/syscfg.ini and that writeSysCfg creates the ini directory if it is missing. The test should still fail if a package ever ships syscfg.ini itself.